The record latency reported by the sound core is set as soon as the first block is read from the device, before that block has been written to the output file. If the first write fails, a latency is still recorded. The latency should only count once the first block has actually been written.

In RunRecord, the loop reads a block into buf. When done is still 0, it stores FRecordLatencyUs as the microseconds since callTime. Only after that does it call sf_writef_short. If that write returns fewer frames than n, it logs an error, sets SND_ERR_DEVICE and breaks. By then FRecordLatencyUs already holds a value for a recording that never put a frame on disk. The measurement also leaves out the cost of the first write, which is probably part of what a caller means by latency.

The fix is to move the done == 0 check so it runs after the write succeeds and before done is advanced. The timing expression and the guard stay the same. A device read failure still breaks before anything is set, as it does today.

A test should make the first write fail and check that the latency is not updated. A second test should check that a normal recording still sets it once, from the first block.